When rendering to a subsampled output layout, the chroma planes are downsampled from samples that have already been rounded to the output bit depth. The rounding error then goes into the resampling filter, so subsampled chroma comes out slightly worse than it has to. Subsampled output should be computed from the filtered chroma at full working precision, and rounded only once, in the final step. Its luma should stay identical to what a 4:4:4 render of the same frame produces.

Right now FrameSubsampler::Subsample takes only the SampleFrame and feeds all three of its planes to the zimg graph. The graph's input format is built from the padded 4:4:4 layout at layout.bit_depth. So the chroma that gets downsampled has already been quantized by mapping.ToSample, and the resampler sees those rounded values. That double rounding is what costs the extra precision.

I'll build the input format at kPictureDepth and give Subsample a Picture of chroma in addition to the frame. In Render, when a subsampler exists, the filtered channels for planes 1 and 2 get converted with mapping.ToPicture into a Picture that is allocated once outside the frame loop, and that Picture is what gets passed in. Plane 0 of that Picture is never filled in Render. The graph still reads it as its first input plane, so the luma zimg produces is garbage, or at best luma rounded zimg's way rather than ours. Either way I don't want zimg's luma. After Process I overwrite out.planes[0] with frame.planes[0], so the subsampled output keeps exactly the luma that 4:4:4 output gets. It is worth checking that out.Resize makes plane 0 the full width × height, so the assignment matches the frame. I'll also leave a short comment on why zimg's luma is thrown away.

A test should render one clip as 4:4:4 and as a subsampled layout and check that the luma planes match bit for bit. It should also check that the chroma of the subsampled output agrees with a high-precision reference better than when the input is rounded first, or at least that it changes in the expected direction.